Meshes written with per-polygon materials can get wrong material assignments. When a layer element's material list is ordered differently from the node's materials, or names the same material more than once, each written polygon index should point to that material's first position on the node. An index with no matching node material should come out as -1.

FindNodeMaterialIndex already resolves a direct-array entry to a position on the node and returns -1 for an unknown entry or a null node; the existing checks cover that lookup on its own. What they do not cover is whether WriteMesh actually goes through that lookup when it emits the Materials record for an eBY_POLYGON, eINDEX_TO_DIRECT element. If the writer copies the raw index array, any element whose entries are ordered differently from the node's materials, or that repeats one, silently reassigns polygons. Rather than add another unit check on the helper, I want the test to pin the written output end to end.

So I connect a second material, Green, to the node after Red and append Green then Red to the element's direct array. That way Green sits at entry 2 but is the node's second material, and Red appears at entry 3 as well as earlier. Indices -1, 2 and 3 are added after the existing ones. The expected record is "Materials: -1,0,-1,-1,1,0". A -1 index stays -1, and the repeated Red resolves to its first node position, 0. The test searches the WriteRecords output and prints the whole output when the record is missing.